When the control connection is encrypted (FTPS, either AUTH TLS or implicit TLS), logging in finishes the command, and nothing tells the server how data connections should be protected. Many FTPS servers refuse transfers until PBSZ 0 and PROT have been sent. So listings and transfers fail after an otherwise successful encrypted login. The command that logs in should also settle data-channel protection, using PROT P or PROT C according to the FTPSProtectData setting. If the server refuses, the command should fail with a clear message that names the refused step and the server's reply code.

Today the login command's second phase, OnEvent, reads the control reply with ReadAndCheck against the expected code. On success it runs the member's on_success and calls CommandDone. Nothing on the login path sends PBSZ or PROT, and nothing on it sets s.Tls.DataProtected. The data-side code still has to check this, but it probably looks at s.Tls.DataProtected before wrapping a data socket in TLS. My plan is to extend the same command. After a 230 reply on a control connection where Encrypted() is true and ProtStep is still 0, I send "PBSZ 0" and move to step 1. Its reply leads to "PROT P" or "PROT C", chosen by Tls.ProtectData, at step 2. The PROT reply sets step 3 and DataProtected, then finishes the command with on_success and CommandDone. I chose this over adding separate script commands because the login's own rules and callbacks should run only once protection is settled. Judge now keeps the received reply in Reader.LastCode, and that lets me test for "230 ".

There is one edge case. ReadAndCheck may accept a reply under the login's rules, for example a 530, that is not a 2xx. For PBSZ and PROT, anything not starting with "2" has to count as a refusal. I put the code into ErrorText so the failure message can take its first three characters. A return of 0, meaning an incomplete reply, just means waiting longer. Sending goes through LogAndConfirm and SendRequest, with their own WinSock error text. PrepareTls resets ProtStep and DataProtected on every CONN, so a reconnect starts clean.

Tests should pin down several cases. A plain connection must send no PBSZ. An encrypted 230 must be followed by PBSZ 0 and then the right PROT variant. A refused PBSZ or PROT must fail with the step name and the code. on_success must run exactly once, and only after PROT is accepted.